Several source files in the game core no longer agree with the project's formatting style. Some lines run past the column limit, while some short statements are broken across lines when they would fit on one. Because of this, every time someone runs the formatter over a file they touch, unrelated reflows show up alongside their real edit, and reviews get noisy. I want these files to match what the formatter produces today, with no change at all to behaviour, so that later work carries only meaningful edits.

In this file a handful of statements are out of step with the formatter. The guard at the top of `toskavel_game_init` splits its `return TOSKAVEL_INVALID;` onto a second line, although the whole statement fits on one. Meanwhile several other lines run past the limit: the `setting` clamp in `toskavel_game_fill_strong_neutrals`, the site income line in `toskavel_game_begin_turn`, and the `toskavel_city_at` lookups in both `toskavel_game_capture_city` and `toskavel_game_select_production`. Two more statements wrap in a style the formatter would not choose: the `toskavel_codepatch_strong_neutral_fill` call aligns its arguments under the open parenthesis, and the `sequence` ternary in `toskavel_game_capture_city` aligns its continuation under the `?`.

The cause is probably that these lines were written or edited by hand, or under an older style setting, and the formatter was never run over them afterwards. The other files affected in the same sweep show the same pattern: overlong lines such as `live_side`, the `std::sort` lambda in `choose_target`, and the `ai_cast_best_spell_rng` guard; over-wrapped ones such as `slot_valid` and the `toskavel_city_select_cfg` signature; and trailing comments on `TAGS_END` and `FIXED_FIELD` that sit two columns off from where the formatter aligns them.

I want to reproduce exactly what the formatter emits rather than hand-tune each spot. Hand-tuning would just drift again the next time someone formats the file. So wherever the formatter prefers it, long expressions break after the `=` and continue on an indented line. Argument lists that cannot fit after the open parenthesis move to their own line, as with the strong-neutral fill call. A lone `if` body that overflows moves below its condition, as in the sites loop of `toskavel_game_begin_turn`. I am not changing any logic here, reordering anything, or renaming anything, even where a name or expression looks worth tidying. Mixing a real edit into a formatting sweep would defeat the purpose.

There are a few cases where I need to be careful. In the `setting` and `city_index` expressions, the ternary and the `static_cast` have to stay byte-for-byte the same apart from whitespace. The same goes for the `0x7fffffffu` bounds, the `-1` fallback, and the `std::numeric_limits<int32_t>::max()` check in `sequence`. The `if` in the sites loop has no braces. Moving its body onto a new line must not change which statement it governs; it stays the single `me.gold = gold_add(...)` assignment, and the following `// 4. Hero gold.` comment and statement remain outside it. Trailing comments only shift columns; their text stays the same.

Beyond this file, the other game sources touched in the same sweep need the same treatment, so that the whole tree is consistent. It is worth a look for any remaining files the formatter would still change. If the style configuration itself is what moved, it should probably land together with these reflows so the two agree.

For testing, nothing observable should change. The existing game, combat, AI and city tests should pass without modification, and I will not adjust any expected values. The useful check to pin down is that running the formatter over these files afterwards produces no further changes. If the build has a format-check step, it should report these files as clean. A quick comparison of the files with whitespace ignored should show no token differences, which confirms the edit is purely layout.